The record's four short strings are raw single-byte Windows-1250 bytes, but the accessors read and write them as ordinary std::string and string_view. Any string, including UTF-8 text, can slip in unnoticed. Make raw record text a distinct type that callers must spell out deliberately.

Today DatabaseRecord::text builds a std::string from the length byte and the bytes after it. setText takes any std::string_view, caps the count at MaxShortString, writes the length byte and copies that many bytes. It leaves the rest of the slot alone. The only guard on the encoding is a comment in the header. Literals, converted std::strings and UTF-8 all pass through silently. passwordMatches also has a string_view overload next to the QString one, which blurs which conversion happens. I prefer a thin wrapper type around std::string to simply tightening the comment. It gives view() for reading and bytes() for in-place edits, so the scramble loop can still XOR the password bytes and then store them back.

Everything that touches the slots needs updating. That means the header include and signatures, scrambleKey and scrambleRecord, the raw overload of passwordMatches, and every test that sets text. Tests that call text() still compare against std::string and literals, so the type probably needs equality with those. Construction must come from a std::string with an explicit length, so embedded NUL bytes survive. Tests should pin down three things: the cut to 255 bytes, the "\xF5r\x00z" round trip, and the bytes after a shorter text staying untouched.